Discovery only recognises the module by its vendor and product numbers. HID relay boards share their 16C0:05DF id with unrelated devices and can only be told apart by their product string. The Linux hidapi device list should keep each device's product string, so discovery can ask for it without opening the device.

Today prl_hidapi_build_list copies one interface per node of the hidapi enumeration. Each record keeps only the formatted hardware-ID property, nothing else. Discovery now has to call prl_dev_product_string for 16C0:05DF devices. The Windows seam answers that by asking the device itself. On hidraw, hidapi has already read the product string while enumerating, so the cheapest answer is to copy it into the list at build time, and asking later opens nothing. I'm choosing that over reopening the path per query. The record gets a fixed product buffer sized by a new PRL_HIDAPI_PRODUCT_MAX, 64 bytes with the closing NUL, plus a flag for "none reported".

Edge cases: a NULL product_string from hidapi leaves has_product at 0. The list's "none" record also needs both fields cleared. hidapi gives wide characters, so non-ASCII ones become '?'. An overlong string is cut to fit, which is harmless because a cut string never equals a board's name. The header comment on prl_hidapi_build_list should say the list now carries product strings. Tests should pin down the copy, truncation, the '?' substitution, and a missing string.